The run observer interface can't be used on its own. Its header pulls in the whole chase, tableau and verdict headers just to get the step and pass-end event types. As a result, the browser build keeps its own record-keeping observer buried in the JavaScript boundary code. I want the observer interface to be self-contained and its lifetime rules stated, so that a reusable recorder can be written and tested outside the browser build.

Right now the observer header includes chase.h to get equate_step and pass_end. It also includes tableau.h and verdict.h, while the chase header only forward-declares run_observer. The dependency runs the wrong way: the event types belong to the observer contract, not to the engine. I will move both structs, with their comments unchanged, into the observer header. The chase header then includes the observer header instead of defining them. tableau and verdict probably appear in the interface only by reference, so forward declarations are enough. The header now needs cstdint and vector itself, for std::int32_t and the changed_rows pointer. Any file that reached tableau or verdict members through this header, such as code reading t.attributes.names, must include those headers directly, and that still needs a check.

I will also write down the lifetime rule, since a recorder depends on it. changed_rows points into the chase's own storage, and the working matrix is passed by reference, so both are valid only during the call and an observer must copy what it keeps. The new recorder does copy the rows into its own buffer. A test should build an observer that includes only this header. It should also pin that replaying the first n recorded steps over the start matrix reproduces the chase's matrix at that point, including steps where before equals after and column 0 steps that change nothing.